The residual map run is slow. For every point it builds and normalises a full XAFS spectrum one at a time, even though the residual only needs the point's edge lines, its jump and its energy shift. I want the run to do this work in batches, the way the other fast paths do. The maps must stay bit-for-bit identical to the one-point answer in every case: with and without Victoreen lines, with and without a shift map, and for points off the stack. A test should check that equality.

Today RaKernel::computeBatch calls forEachSpectrum once over the batch's points. For each point that builds a complete XafsSpectrum and then calls residualAt, or writes NaN when fit::jumpClear fails against edgeJumpNoise(sp). residualAt reads only s.pre, s.post, extraShift and the energy offset. Building the whole spectrum per point is wasted work. I plan to fill the lane buffers with sampleLanes once per batch, then normalise four points at a time with normaliseLanes, which produces the pre and post EdgeLine, the EdgeResult and its dMut directly.

To keep one arithmetic path, I'll split residualAt into two overloads. The spectrum overload forwards to an overload that takes the two lines and E. The kernel and the one-point answer then evaluate valueAt in the same order. The jump check also needs a form of edgeJumpNoise that takes the lines, which still needs a look. E has to match exactly. A run's spectrum carries no energy offset, so E is m_eRA plus the shift from m_spectra.shifts.at(cx, cy) plus 0.0. I keep the "+ 0.0" so the expression matches the one-point path. Points that fail m_spectra.inside, or any point when there are no energies, fall back to normalising an empty SpectrumPoints() so they get the empty spectrum's answer. Zero-energy stacks skip normaliseLanes entirely. A final group with fewer than four lanes must be handled.

The test belongs in ResidualRun. It loops over mode 1 without shifts, mode 1 with an 8×8 shift map, and mode 0 with shifts, where mode is probably the choice of Victoreen versus linear lines. For each interior pixel it builds the spectrum through spectra.at, computes the expected pair with jumpClear and residualAt, or NaN when there is no clear jump, and compares with memcmp. memcmp makes NaN count as equal and catches any difference in the last bit.